The saved state of the expected-line model does not round-trip everything a display holds. A channel's boot scroll codes, its small graphic messages and its boot static item (such as a boot picture) have to come back from saveState/loadState exactly as they were. A picture that many channels share should still be stored once, and after loading the channels should again point at one shared copy. If this is not pinned down, a restored session can quietly drop boot content or messages, or the state can grow by duplicating picture data.

The round-trip test already covers a broadcast picture, static text and scroll text, then a restart and one further command. Its checks are a JSON comparison per channel, picture equality for slots 6 and 9, and that channels 9 and 200 share one bits buffer after loading. Boot items are never set up, so nothing shows whether boot scroll codes, small messages or a boot picture survive saveState/loadState. The JSON comparison probably does not capture all of that either, so I want direct field checks.

To cover these, I feed the model more input before the restart. I send a boot scroll frame for address 0 carrying bootTextBlock(kCodes). I send a graphic message to every device: one small cell in slot 3, shown, 128 bytes of pixel data, then a trailer. I send a picture to address 10 with byte 11 changed to 0x02 so it counts as the boot picture. Before saving, I also check that channels 9 and 200 already share one bits pointer. The comment beside that check says every box cuts its own copy from the frame while the channels share one. This pins down that sharing is in place before serialisation, so the later sharing check really tests that loading restores it and is not only an accident of loading.

After loading, the test should check three things: that channel 0's bootScrollCodes equal kCodes, that channel 100's smallMessages[3].present is true, and that channel 10's bootStaticKind is StaticKind::Picture. The existing size bound on the state stays as it is, so a second stored copy of the large picture would still show up. If any of these fail, the saveState/loadState code still needs a look to carry these fields.